When snp-convert study runs, it only knows how many markers and haplotypes the converted panel holds. It has no idea how often each panel marker carries its ALT allele. Because of that, A/T and C/G markers cannot be checked for a strand flip between the study and the panel. A flipped marker of this kind imputes wrongly and nothing reports it. Reading the converted panel directory should also yield each marker's ALT frequency, so ambiguous markers can be checked and reported.

Right now read_panel_directory parses the reference map and then calls count_haplotype_lines. That function scans the haplotype file and checks each line has exactly `markers` allele codes. It returns only the line count, and throws inconsistent_file if there are none. The per-marker allele information is thrown away, so the strand check on the study side has nothing to compare against. I would rather not add a second pass over the haplotype file, so I'm turning the counter into tally_haplotypes. It returns a HaplotypeTally: the line count plus a counts vector sized to `markers`. Each entry accumulates `alt` (code '1') and `called` (code '0' or '1'). Any other code stays out of `called`, so missing alleles don't bias the frequency. I read codes at line[2 * k], which relies on the line already having passed the code-count check. That check runs first and throws on a mismatch, and I should confirm the layout really is one character plus a separator per code. read_panel_directory then stores tally.lines in index.haplotypes and moves the counts into a new PanelIndex::counts field.

The fuzz harness has to call the new name. The header needs the struct and field declarations. The study command's strand check can then consume index.counts. Tests should pin down the alt and called counts on a small file that mixes '0', '1' and a missing code. They should also cover that the line count is unchanged, and that the existing errors still fire for wrong code counts and empty files.